The provider signing code decodes and encodes base64 with its own private helpers, kept next to the file digest code, while the project's base library already has a base64 codec. Two codecs can drift apart in what they accept, and the local decoder's error says only "illegal base64 data", with no hint of where the input goes wrong. Provider signatures, trusted public keys, private key files and digests should all use the shared codec, and its error text should report the failing input position. Private key files that contain line breaks must still load.

Today the signing code calls `EncodeBase64` and `DecodeBase64`. These are declared in the providers digest header and live next to `Base64Digest`. The decoder drops CR and LF anywhere in the input. It rejects a length that is not a multiple of four, checks the alphabet up to at most two trailing `=`, runs `EVP_DecodeBlock`, and then trims the padded bytes. The encoder wraps `EVP_EncodeBlock`. Every failure gives the same flat "illegal base64 data" error. `PublicKeyOf`, `isValidEd25519PublicKey`, `VerifyProviderSignature`, `loadPrivateKey` and `SignProvider` all go through these helpers.

I'll switch every call site in this file to the shared base64 functions, include the base header, and delete the providers helpers along with their declarations. I could keep them as thin wrappers that forward to base, but that keeps a second public name for the same thing and invites new callers. Removing them means every user has to move now: `Base64Digest`, the signing tests, the test key-pair helper, and the verifier fixture that writes key files. Any other caller the compiler flags needs the same treatment.

The risky part is behaviour, not the renaming. Private key files are read straight from disk. The existing cases cover a trailing line break and a CRLF in the middle, and both must still load. I need to confirm that the shared decoder skips CR and LF the same way, rather than treating them as illegal. A leading space and "!!!!" must still fail, now with "illegal base64 data at input byte 0". The key-size checks depend on exact decoded lengths: 32 bytes raw, 44 bytes for DER SubjectPublicKeyInfo (60 characters), the 64-byte private key, and the signature length. So padding handling has to give the same byte counts. A 43-character truncation of a valid 32-byte key must still be rejected, and so must 31- and 33-byte keys.

The tests should pin the error strings exactly, including the byte offset, so any later change in the shared codec's wording shows up here. They should keep the round trips: sign then verify, DER key acceptance, and a short signature reporting "invalid signature size". They should also keep the line-break cases for private key files, since those are the easiest thing for the move to break without anyone noticing.